The threading stress test exercises host calls from many threads at once: parameter storms, block sizes, editor traffic, and instances created and destroyed. It goes only through the VST 2.4 interface, and that module has no cabinet. So cabinet changes and sample-rate changes, which hand convolution kernels between threads, are never run concurrently with processing under ThreadSanitizer. A race there would go unnoticed until a host hit it.

I want the stress suite to also change cabinets and rates from other threads while audio is being processed. It must still end without any ThreadSanitizer report.

The existing stress test drives the plug-in through the VST 2.4 entry points. That covers parameters, blocks of 1 to 512, the editor, and instance churn, but it cannot reach the cabinet. The VST 2.4 module has none; the cabinet exists only in the VST3, CLAP and LV2 formats. The risky part is new. A cabinet change starts a crossfade, and a rate change needs new kernels. Those kernels are built on whichever thread makes the change, passed to the audio thread through a lock-free exchange, and the replaced ones are freed on the audio thread. That hand-off is exactly where a data race or use-after-free would hide, and it is only provable under ThreadSanitizer while processing runs.

I'll test the effect core directly rather than going through a CLAP host. ZRV4Effect has the cabinet, and calling it straight puts setParameter, setSampleRate and process on separate threads with nothing in between that might serialise them. That needs the shell/ZRV4Effect.h include. I'll set kPluginMode to 1 first so the stereo path is exercised.

The test uses three threads:
- An audio thread processes 3000 blocks of random length between 1 and 512 frames from a fixed seed. It checks every output sample is finite and counts the blocks.
- A cabinet thread keeps setting kCabinet with the existing randomValue helper until the audio thread is done, so crossfades are constantly interrupted by new ones.
- A rate thread cycles through 44100, 48000, 96000 and 22050 Hz, one change per 100 processed blocks.

Pacing the rate thread by the block counter, and yielding otherwise, keeps rate changes interleaved with processing instead of flooding it. The counter is relaxed because it only paces. The low 22050 Hz and the 1-frame blocks are the edges I care most about.

Afterwards the test expects at least 3000 blocks to have been processed. The real verdict is the absence of a ThreadSanitizer report when ./scripts/test runs it. I'll also extend the file's opening comment to mention cabinet and rate changes beside the core's processing.